Two things go wrong around the last session today. When the program ends, only the session is saved: the protocol a user has built up is lost, and no message says so. Button 3 (load last session) also trusts whatever sits at the last-session path. If that path is a FIFO, the window freezes. If it is a device, it may read forever. If it is a huge or hostile file, the error message is enormous and full of control characters. The protocol should be kept beside the session on exit, with its own error if that fails. Anything that is not a session file should be refused at once, with a short message the user can read.

Right now, closing the main window writes only the session file into the platform's folder. The close test with an unreachable folder expects exactly one message, "Fehler beim Abspeichern der Sitzungs-Datei", followed by the end call. The protocol text in `state.protocol.ProtText` is never written anywhere on exit. The last-session button, the `Toolbar1_3` action, goes through project loading with the fixed `TARVIKLASTSESSION.TVK` path. As far as I can tell it reads whatever is there.

For the protocol, I want it saved next to the session as `TARVIKLASTPROTOKOLL.TXT` whenever the program ends, including through a stray Esc. It is not part of the session format, so it gets its own file rather than extra lines in the `.TVK`. When the folder is unreachable, the user should see both failures in a fixed order: the session's error first, as before, then "Fehler beim Abspeichern des Protokolls". Its text should come from the same errno description the session uses, here "Datei oder Ordner nicht gefunden: " followed by the full path. The file should be written the same careful way the session is, in Windows-1252. It should leave nothing behind, so after a clean exit the folder holds exactly the two files and no temporary one.

For loading, the root cause is that opening comes before knowing what the path is. Opening a FIFO for reading blocks until a writer appears, which freezes the GUI thread. I could open with a non-blocking flag and check the type afterwards, but that still opens the FIFO, and a writer could then get through. So I check the file type first, without opening, following symbolic links. That way a link to /dev/zero counts as a device. Directories, FIFOs, devices and sockets each get their own short wording. Regular files get a size ceiling of 262144 bytes before anything is parsed. For fields that fail to parse, the quoted text is cut short with "..." and control characters such as ESC are escaped as `\x1B`. The message then stays short and cannot disturb a terminal or a dialog.

This core reading is probably shared with the command-line path and the session tests, so the wording must match there too. I still need to check that the CLI and the core tests agree with the exact strings, including "Der Pfad ist ein Ordner" and the ELOOP text.

The GUI tests should pin down several things. The exit test presses Esc after opening a mixture window (`mnuKonz_Click(1)`) and appending "Größe" to the protocol. It checks that there are no messages and one end call. It checks the exact protocol bytes: the header, the "Umrechnung von Stoffmengenanteilen in Massenanteile" heading, the added line in Windows-1252, and a trailing blank line. It also checks that the session file exists and that there are exactly two files in the folder. The refusal test is data-driven over four rows. The FIFO row uses `mkfifo`. The device row uses a symlink to /dev/zero. The "2 MB line" row, which exceeds the size limit, expects the message naming 262144 bytes and the path. The "long bad field" row is small enough to reach parsing. It expects "Zeile 3" with the escaped ESC sequence, 36 nines, "..." and "das Probevolumen". Every row must show exactly one "Fehler bei Laden Projektfile" message and no mixture window opened.

To prove the FIFO is never opened, a watcher thread keeps trying a non-blocking open for writing. That open succeeds only if a reader holds the FIFO, so if it ever succeeds, the test records that the window opened it. The same open also releases a blocked reader, so a regression fails the test instead of hanging it. This needs the POSIX headers plus `<atomic>`, `<chrono>` and `<thread>` in the test file.